Two problems come up when importing images. If a FIFO or a device is among the files chosen in the Open dialog, the import opens it and then waits until something writes to it, so the program hangs. It should instead list such a name with the files that could not be read and import the rest.

Also, a PDF page smaller than half a point has no pixel on one side. Today it is reported as "0 x 0 pixels, too large", which is wrong. It should be reported as an empty or too-small page.

LoadImages passes od->Files directly to the import passes, and the PDF pass runs first. No pass checks what kind of file a name points to before opening it. Opening a FIFO for reading blocks until a writer appears, so the whole import stalls. I'll filter the list at the top of LoadImages, before progress.Start counts the files. Anything that exists and is not a regular file goes into unreadable under its plain name and is dropped from the list. A name that does not exist stays in the list, because the passes already report missing files and I don't want two paths for that. QFileInfo reads the type with a stat call and does not open the file.

The PageTooLarge hook also fires for pages outside the size limit in the other direction. UnreadableName still formats every such page with msgImportTooLarge. I'll rename its flag to outsideLimit. When w and h are both positive it keeps the too-large text, and otherwise it uses a new msgImportTooSmall text. The hook comment needs the same update.

Tests:
- A FIFO in the selection is named unreadable and never opened. A delayed writer thread can detect an open, so a regression fails the test instead of hanging it.
- A 0.4-point PDF page is named with the too-small message.